The main window loads a language's course and its national-accounts layout in more than one place, and the copies have drifted apart. At start-up a missing regression listing leaves stale lines in place, but after a language switch it shows nothing. The accounts layout file is read once when the language files are updated and again each time the accounts tab is entered. There is also leftover code: placeholder tab pages and lists that nothing reads. Each language file should be read once, start-up and language switching should behave the same, and the dead parts should go.

At start-up, formActivate reads VemlaPM-<Lang>.pas into ListingLines. It reads VemlaReg-<Lang>.txt into RegLines only if the file exists, then hands RegLines, the model's TheoLines and EqLines to coursePanel_->setListings. Later it calls loadCourseNames, which scans WorkDir for "kur" files carrying the language after the dash, and then coursePanel_->loadCourses(). rgrKieliClick repeats the course part in a different order: names first, then the listings. It also clears RegLines through value_or when the file is missing, where start-up would keep whatever was there. Those are two copies of one idea that already disagree.

I'm folding both into one loadCourse that reads the regression listing, falls back to an empty list, sets the listings and then loads the courses. Both call sites use it, so start-up and a language change behave the same. I choose the empty fallback over keeping stale lines because lines from another language are wrong to show, and the panel simply shows nothing. ListingLines and CourseNames go too. As far as I can tell nothing reads them; the course panel probably finds its own courses in loadCourses. I'll grep for both before deleting the members from the header.

The accounts layout has the same kind of duplication. UpdateLanguageFiles reads Tilit-<Lang>.txt into AccountsLines and reports a missing file through the sink. AccountsWorkbench::setUp reads the same file again and reports it the same way, and AccountsPanel::TilinpitoMain calls setUp every time the tab is entered. My fix is to let the workbench own the layout. setUp reads the file into a public layout member and builds the table through a new rebuild. UpdateLanguageFiles calls accounts_->setUp() and copies layout into AccountsLines. TilinpitoMain only rebuilds. The file is then read only when the language files are updated, not on every entry to the tab. The header comments of setUp and TilinpitoMain need updating to match.

One ordering risk needs checking. rebuild uses whatever layout was read last, so UpdateLanguageFiles must run before the first TilinpitoMain, in formActivate and again in rgrKieliClick before its TilinpitoMain. Otherwise the table is built from an empty or previous-language layout. setUp also builds the table right away, possibly before reloadSeries has run. That is harmless as long as TilinpitoMain rebuilds afterwards, which both paths do. A failed setUp still makes UpdateLanguageFiles return false with the same "does not exist" message, so the error path does not change.

The placeholder machinery can go as well. buildPlaceholder, the placeholders_ list and the loop in ChangeLanguage that swapped their textSU/textEN texts remain in the code, but every tab now has a real panel, so nothing should be calling buildPlaceholder anymore. I'll confirm that before removing it. The QLabel include may still be needed for other widgets.

A test should start with no VemlaReg file for the language and check that the regression panel is empty. It should then switch to a language that has the file and check that the course names and listings match the new language, and switch back to a language without it and check that the listings are cleared. For the accounts, it should check that a missing Tilit file makes UpdateLanguageFiles fail with the sink message. It should also check that AccountsLines equals the workbench's layout, and that entering the tab after a language switch shows the new language's rows.